The editor tests each carry their own copy of the same small image helpers: making a blank software image, painting into it, and writing a PNG into the build tree for checking by eye. The icon test has another inline copy of this, and it still sits in the old `kostrel::TOVA` namespace while other test code sits in `tova::test`. I want the icon test to use the same shared test pixel helpers and namespace as the rest of the suite. That way there is one place that decides how test images are made and saved. The icon checks and the saved PNGs should stay the same.

Today the icon test's fixture has a static `render` that makes a cleared ARGB software image. It parses the SVG text and, if both the XML and the drawable come out non-null, draws the drawable at full opacity. `DrawsInItsOwnColour` then checks an inside pixel against the icon's colour and an outside pixel for zero alpha. It also saves a 4× low-quality rescale into an `editor-icons` folder under the working directory, named after the case. That save is open-coded: build the file, create the parent, delete the old file, stream a PNG. The same save-to-PNG code sits in the editor fixtures, and close cousins of the blank-image paint code sit in the fixtures, the focus display test and the tutorial test. The shared pixel support is the place to fold these into.

I'll include the shared pixel support and move the file into `tova::test`. Inside the anonymous namespace I'll add `using namespace kostrel::TOVA`, so the plugin names still resolve without qualifying each one. I'll make the image through the shared `draw(width, height, painter, background)` helper. The drawable is resolved first and may be null. The lambda only draws when it isn't, so bad SVG still gives a blank image rather than a crash. The background must be `transparentBlack`. The old image started cleared, and the outside-pixel check depends on alpha staying zero, so an opaque fill would break it. The PNG write becomes `savePng(image.rescaled(c.width * 4, c.height * 4, juce::Graphics::lowResamplingQuality), "editor-icons", c.name)`. The editor-fixtures copy of that helper builds the path the same way, folder then name plus ".png", and I expect the shared one to match, though that still needs a look.

I'll rename the fixture's `render` to `renderSvg`. Once the file lives in `tova::test`, a member called `render` would sit beside the shared `render(component, colour)` that the focus display test now uses. The two would do different things, one taking SVG text and one a component. A distinct name keeps the call site clear and avoids the member quietly hiding the shared function.

Nothing in the icon cases, the canvas/viewBox test or the instantiation changes apart from the closing namespace comment. The existing assertions stay as they are: the inside pixel matches the icon colour, the outside pixel has zero alpha, and a PNG is written per case. Together they show that the shared helper gives the same transparent image as before.